When an archive is finished, it is always moved into place over the target path. If a file with that name already exists, it is silently overwritten. Callers that create a new archive need the commit to fail instead, with a clear error, when the target already exists. Callers that mean to overwrite should keep today's behaviour.

Right now ArchiveWriter::commit closes the temporary file, sets fd_ to -1, and calls ::rename from temp_ to target_. rename replaces an existing target without any check. I could test for the target with stat first, but another process could create the file between the check and the rename. So I want the kernel to refuse atomically. I'm adding a replace parameter. When it is false, I call renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, and the call then fails with EINVAL or ENOSYS. In that case I fall back to link(temp_, target_), which also fails atomically on an existing name, and on success I unlink the temp file. On any failure I report "cannot create" plus strerror and call abort() so the temp file is cleaned up rather than left behind. The replace path keeps its current "cannot replace" error and does not call abort. I include cstdio, which I expect declares renameat2. Every caller of commit probably needs updating, and the header declaration too, perhaps with a default value.

Tests should check three things. With replace false and an existing target, commit fails, the original file is unchanged, and no temp file remains. With replace false and no target, commit succeeds. With replace true, the target is still overwritten.